Today the HTTP client config has only a yes/no switch for whether proxy variables (ALL_PROXY, HTTPS_PROXY, NO_PROXY, and their lower-case forms) are read from the process environment. The proxy for each request should instead be decided from proxy settings captured once when the client is built. That makes the choice predictable and testable without touching the real environment.

Right now HttpClientConfig carries `proxy_from_environment`, which defaults to true. When it is on, the proxy variables are read from the process environment, probably late, by whatever code opens connections. So the config holds no actual proxy values, and a test cannot supply its own ALL_PROXY or NO_PROXY without changing the real environment. I am replacing the flag with a `ProxyEnvironment` value taken from a new proxy_choice header. http_client_builder reads the environment once and fills it in, and every request's proxy is then decided from that stored value. Turning proxies off becomes an empty ProxyEnvironment rather than a false flag.

I am also noting in the comment that `local_address` must be a literal IP. Every caller that sets `proxy_from_environment` has to be updated, and so does the code that reads it. Tests should pin down that HTTPS_PROXY wins over ALL_PROXY, if that is the intended precedence, and that lower-case variables are honoured. They should also cover NO_PROXY matching for hosts and suffixes, and that an empty environment means a direct connection.